After a crash, a map restored from its recovery file comes back untitled, even if it had been saved as a file before. To keep the work, the user has to pick Save As and find the original file again, or risk saving a second copy somewhere else. A recovered map should keep the name of the file it was saved as, so that Save writes back to that file and the tab shows its name. A map that was never saved should still come back untitled, and Save should still never write into the recovery folder.

Today the recovery journal writes only the map's text lines. Write takes a path and the state, and Stage a path, the state and a serial, and nothing else. The map's file path lives on the view, not on the map, so the journal has no access to it. On restore, the main frame loads the recovery file and calls SetTabTitle with an empty name, on purpose, so that Save asks for a location. To keep the name, the recovery file itself has to carry it.

I will put the name on the map's start tag as a SavedAs attribute. That tag is in the HEAD section. Readers that do not know the attribute skip it, and native files never get it, because only the journal adds it. I move GetFilePath and SetFilePath from the view down to CMapBase. That lets WriteStep, which already has the map, pass map.GetFilePath() when it falls back to Write. Write and Stage gain a strSavedAs parameter, and a helper rewrites the "<Map " line in a copy of the head. SavedAsOf reads the attribute back when loading, and LoadMapFile hands it out through an optional out-parameter.

The delta path needs care. Until now it copied every hunk below IMAGES, HEAD included, straight into the file's delta, on the assumption that the file form shares the snapshot's head. That no longer holds, because the file's head carries the name. So I diff HEAD, IMAGES and TAIL against the journal's last state, after naming the head, and keep that diff's HEAD hunks in place of the step's HEAD hunks. Section order is kept: the outside HEAD hunks come first, then the step's tree and set hunks, then the outside images and tail. A change of file path alone, for example after Save As, then shows up as a head hunk. An empty path leaves the tag as it is.

The name comes from a file on disk, so the frame accepts it only if IsPlainFilePath holds. Otherwise it falls back to untitled. Tests should pin down several things: a named map round-trips its name through both a checkpoint and an appended step, an unnamed one yields an empty result, a rename between steps is recorded, and a bad path is dropped on restore.